A report or a comparison can only be built once per process, because each keeps its rows, text pool, changes and totals in file-level static storage. The loader also keeps its scratch profile in a static. Building a second comparison silently overwrites the first, so tests cannot hold two results at once or build them in a fresh state each time. The totals check afterwards reads whatever comparison was built last. Each built report or comparison should own its storage, so the tests can build, keep and release them independently. The program's output must stay exactly the same.

Today TProg keeps `now`, `old` and the two `Runs` as function statics. `loadRuns` keeps its per-file `run` profile in a static of its own. The comparison module keeps `changes`, `changeCount`, `oldTotal`, `newTotal`, a `Table` and two text pools at file scope, described as "the storage of the comparison last built". `buildComparison` and `buildReport` hand back a reference into that hidden state. `totalGrowth(oldRuns, newRuns, ...)` then reads the totals left there. The `Table` itself mixes the printable description with the current batch of rows, the pool and the source pointers. The real cause is hidden singletons: a second build reuses the same arrays. The test helpers probably already work around this, or cannot keep two comparisons side by side.

I give ownership to the caller. `buildReport` and `buildComparison` each fill a caller-supplied object that holds its own `table`, plus, for the comparison, its changes and totals. `releaseComparison` is there for the tests to free it. `totalGrowth` takes the comparison rather than the two runs, so it reads the totals of the comparison it is given. In the table header, the batch of rows and its text move into a separate `Rows` of about 170 KB together with a `TextPool`, so a `Table` no longer changes while it is printed. The printers then take `const Table&`, and the test helper `printed` follows that signature.

I could simply make these locals, but the profiles are called "too large for the stack", and a `Rows` batch alone is large. So in TProg I allocate the three profiles with `allocateArray<Profile>(3)`, and I allocate exactly one of `Comparison` or `Report`, depending on `comparing`. `loadRuns` receives the scratch `run` profile as a parameter instead of hiding it. The 64 KiB stdout buffer, previously a static array, becomes a `malloc`. If that fails I just keep the default buffering, and the block is never freed because the exit flushes it. In `compare`, the name and rank arrays stop being static. They are sized by `maxEntries`, so I still need to check their stack cost against the platform's limits.

Some edge cases. In the non-comparing path `comparison` is null, yet the fail-percent check dereferences it. That relies on `failPercent >= 0` only being reachable when comparing. I need to confirm that the option parser enforces this, and guard it otherwise. The local `char old[16]` used to shadow the `old` profile. Now that `old` is a reference in the enclosing scope, I rename the buffers to `oldCount` and `newCount` to keep the code clear. The single-run case builds its `Runs` through `singleRun(merged)`, which saves spelling out the aggregate in place. `kindName` moves out of this file, and the read-as kind comes from `kindReadAs(options)`, so the loader and any other user agree on it.

The single table header splits into `load.h`, `merge.h`, `order.h`, `report.h`, `diff.h` and `print.h`. This file and the test support header include those instead. The layouts count their columns with `columnCount` rather than hard-coded 8 and 6, so a column added later cannot leave a stale count. The test header gains `reportOf` and `ComparisonOf`, which wrap the new build calls with owned, released storage.

Tests should pin down that two comparisons built in sequence both keep their own rows and totals. They should check that a report built after a comparison leaves the comparison's table unchanged. The text, CSV and JSON output must stay byte-for-byte identical to before for single runs, merged runs and comparisons. The growth check must read the totals of the comparison passed to it.